When the comparison fails, or its output cannot be fully written (a full disk, say), no partial rows should be left behind. Today a `>>` append can lose the file's earlier contents, and a failed final write or flush leaves partial rows behind.

Today the constructor takes ftello as the cut-back point for any regular file, and Discard truncates to it. Under O_APPEND that position probably reads 0, so a failed run appended with `>>` wipes the whole file. If the stream sits before the end, rows overwrite bytes that no truncate can restore. Commit only checks failed_ before copying the staged rows. A failure while copying or flushing at that point is returned but never cleaned up. Discard also skips the truncate whenever fflush fails, which is exactly the full-disk case.

My plan is to flush first, so earlier output counts as the file's own. Then I take st_size as the cut point when O_APPEND is set. Without O_APPEND I cut directly only when the position equals the size, and otherwise stage. I will move the copying into a helper so Commit can call Discard on any write or flush failure. In Discard I will flush, then drop the unwritten buffer with __fpurge, then always truncate. Tests should cover a `>>` append to an existing file that fails, a file positioned mid-way, and a flush that fails.